Two problems with the extended model. First, calibration weights every calendar year of readings alike. On the real wells this gave a worse BIC on every well and no better GxG over the years of the readings, so every reading should simply weigh the same. The stated weighting in the output must say so too. Second, there is no way to compare the chosen model with the measured GxG over the same years. Per tube, we want the model's GHG, GLG and GVG over exactly the years the readings measure, in cm below surface level. No file should be written when the readings or the weather do not allow it.

Right now `calibrateExtendedCandidates` collects the year of every date in the weather readings and passes `yearWeights(years)` to each candidate fit. That makes each calendar year's total weight equal: a year holding k of N readings in a series of Y years weighs each reading N/(Y·k). `kWeightsText` reports this as "elk kalenderjaar even zwaar". The task reports that, against unweighted fitting on the real wells, this lost on BIC everywhere without improving GxG. So I am dropping the weighting, not tuning it. I pass an empty weights vector, which the fitter probably reads as uniform weight; I should confirm that in `calibrateCandidate`. I change the text to "geen (elke meting even zwaar)" and add a comment pointing to the README section so the choice is not quietly undone. `yearWeights` then has no caller, so it goes from the header, from the entry-point list, from its source file, and from its test.

The second need is a per-tube comparison. A measured GxG exists only for certain years, through `measuredGxg` in postprocessing. A model GxG over some other span is not comparable to it. So the new `writeSameYearsFile` first builds `DatedLevel`s from the series dates and levels and asks `measuredGxg` which years qualify. It then simulates the chosen model over exactly the span from 1 January of the first of those years to 31 December of the last. It evaluates `gxgOverYears` on the simulated days with those same years.

For the simulation, the deterministic part comes from `modelLevels` over that window, starting at `dayIndex` of the first day. The noise is an AR(1) with `phi` and `sigma2`. I start it from its stationary distribution, with standard deviation sqrt(sigma2/(1−phi²)), rather than at zero, so the start of the window is not artificially quiet. Each realisation uses the shared `RandomSource` seeded with `kEngineSeed`, which keeps the file reproducible. I average GHG, GLG and GVG over the realisations. The model levels are positive upward, so I negate them to give cm below surface level. The file holds a comment line naming the model and the count, a "jaren" line, and then ghg, glg and gvg with two decimals.

Edge cases come first in the function. It removes any existing S.gzj before doing anything, so a stale file never survives a failed run. It returns false without writing when `measured.available` is false or `realisations` is below 1. It also returns false when the window starts before the weather, meaning `first < 0`, or ends past the precipitation series. Day lookups inside the window go through `builtinDayNumber` offsets from 1 January of the first year, so leap days index correctly.

Elsewhere, `selectModels` must call this after `writeFitFile`, with `realisations` parsed from the session settings; a failed parse leaves it at 0, which just means no file. `.gzj` joins the extensions that `removeSimulationInputs` clears. The header gets a comment that states the false-and-no-file contract.

For tests, I want to pin down four things. A series with too few measured years gives false and leaves no S.gzj, even when one existed before. Weather that does not reach 31 December of the last year also gives false. With a known model, zero noise and a flat level, the written ghg, glg and gvg equal minus that level. And two runs with the same seed produce identical files.